The stock code list and the bookmark list each handle their file separately: loading, saving, the modified mark, the external-editor round trip and the copy kept from an earlier run. The two sets of code are near duplicates. Any change, such as keeping a copy of unsaved edits in case of a crash until they are saved or declined, has to be written twice and can drift between the lists. I want one shared piece that handles a list's file the same way for both lists. Saving, failure reports and editor behaviour must stay exactly as they are now.

Right now each controller carries its own copy of the file handling. Taking `BookmarkListController` as the example, it offers `FilePath`, `LoadList`, `OpenEditor`, `EditCycle`, `SaveList`, `SaveAndReport`, `LoadUnsavedCopy`, `ListFileBytes`, `IsModified`, `SetModified` and `LoadFailed`, plus a `ModifiedChanged` signal. The code list controller has the same set, fitted to its own format. The only things that really differ between the two lists are how the in-memory list becomes file bytes and how bytes become the list again. Everything else is the same: the file path, the modified mark, the rule that a file that could not be read is never saved over, the editor cycle, and the leftover `.unsaved` copy.

The trigger is the next feature I need: copying edits somewhere safe for a crash until they are saved or declined. That belongs with the modified mark and with saving. Adding it to two controllers means two places that can disagree. So I am pulling that part out into a document object that lives in the platform layer. Each controller owns one and hands it out through `Document()`. Each controller keeps only the two format-specific pieces, and it supplies them by privately implementing a small owner interface: `ListFileBytes` and `LoadListBytes`.

I also considered two other ways and rejected both. A common base class for the two controllers would mix their different signals and menus into one hierarchy. Keeping the old methods on the controllers as thin forwards would leave two ways to reach the same state. I remove the forwards and route every caller through `Document()`. That makes the split visible at each call site. The inheritance is private and `LoadListBytes` is private, so outside code cannot call that hook directly.

That decision means every caller has to change, and the tests are a large share of them. In this lists test, each `IsModified`, `SetModified`, `SaveAndReport` and `EditCycle` call moves to `Codes()->Document()` or `Bookmarks()->Document()`. The main window tests and the broken-files test need the same change. The assertions themselves must not change, because the behaviour is meant to be identical:
- A fresh start-up leaves both lists unmodified.
- Ticking a bookmark's box marks the bookmark list modified.
- Saving clears the mark and writes the files back byte for byte.
- A failed save keeps the mark and the old file, and the report names the path.
- Dropping a node where nothing changes leaves the list unmodified.
- Declining the save question before the editor runs ends with an unmodified, reloaded list.
The `QSignalSpy` on `ListEditCycle::Done` now has to find the cycle through the document.

There are a few edge cases to keep. Loading must still leave the modified mark as it was; I note this next to `Document()`. A list whose load failed must still refuse to be saved over; the unreadable-files test covers that. The modified signal no longer sits on the bookmark controller, so it probably moves onto the document. I still need to check whatever listened to `ModifiedChanged`, such as the window's close logic, and reconnect it there. The close path that asks about each list and offers to leave without a list that failed to save also needs a look, because it used to call the controllers directly.

For tests, this file only needs to keep pinning the old behaviour through the new access path. The lists must still be byte-exact after a save, and the unsaved copy must still be removed after a successful save. The crash-copy behaviour itself gets its own test alongside the main window tests, so that copies exist while edits are pending and disappear once they are saved or declined.